Calendar events whose link was written by another program as "CORVINTA2://…" are currently treated as our own exports, because the scheme is compared without regard to case. The sync should only claim links spelled exactly as our export writes them ("corvinta2:"). Anything else must never be updated or deleted.

Right now an event's link is kept only as a QUrl, and QUrl lower-cases the scheme. So "CORVINTA2://show?ceid=A&csrid=B" looks the same as our own "corvinta2:" link. The own-export test in readEvents compares QUrl(*link).scheme() with exportScheme(), so it also accepts the capitalised form. I'll keep the link text exactly as the file has it, in a new urlText field set in fillCommonFields. The check becomes a case-sensitive prefix test. Event::hasApplicationLink uses urlText only while it still parses to the current url. Once the application changes the url, it falls back to the FullyEncoded string. That way a stale urlText can't vouch for a new link.

The device-event recording path probably still decides ownership from the QUrl scheme. It needs to switch to hasApplicationLink, and so do the sync's export and removal paths, which still need a look. The DeviceEvent test adds a capitalised-link row and expects all flags false. An export test checks that capitalised files survive both an export run and removeExportedEvents byte for byte.